When a medium is checked against the record the catalog already holds for it, the record is built with every file's unescaped source path. The check never uses those sources, because the medium's own script names them. That is wasted work on large media. The held record should skip the sources.

Today MediumRecordOf walks every file of medium m. For each file it calls RelativeOf and SourceOf, and both unescape and concatenate strings. In VerifyAndRecord, when the catalog already knows the medium, the result becomes records.Held. VerifyMedium then uses Held only to fall back to the recorded digest when a source is gone, or no longer matches the recorded size and last write. Which source a file has comes from the script, so building Source strings for every held file only allocates and throws them away.

I'd rather not add a second function or a separate record type. Instead I'll give MediumRecordOf a bool `sources` that defaults to true, leaving other callers unchanged. When it is false, each file's Source stays an empty string, and VerifyAndRecord passes false. The header comment and the TVerifyRecords::Held comment should both say the sources are left out. I still need to confirm that nothing in the verify path reads Held's Source. A test should check that a known medium still verifies, and still falls back to digests, with the sources empty.